Several image operations give wrong or unexplained results. Putting an image onto itself with overlapping source and destination reads pixels the put has already overwritten, so the result depends on copy order. Failed puts return false with no reason in `lastFailure()`. A grab from a 32-bit screen without alpha primitives copies a meaningless top byte, so the grabbed image is not opaque the way the screen shows it. Screenshots of 16-bit screens widen RGB565 by shifting, so white comes out as 0xFFF8FCF8 instead of 0xFFFFFFFF. The image size limits should also match those used elsewhere.

At present `put(Image& target, const Image& source, ...)` builds a surface over the target's pixels and hands it straight to `putOnto`. That works for separate images. When `target` and `source` are the same object, though, the row copier reads from memory it is writing. Whether a shifted put smears depends on the direction of the shift relative to the copy order, and on the mode. The simplest rule to state and test is that a self-put behaves exactly like a put from a copy taken beforehand. So when `&target == &source`, I make a same-size, same-depth `Image`, memcpy pitch times height bytes into it, and put from that. I could instead pick a row and column direction per overlap, the way memmove does. But the put paths include colour-key and alpha, and clipping can move the start, so getting every direction right is fragile. The copy costs one allocation and only in this rare case. If the copy cannot be made, its constructor should already have left a reason, and I return false.

The failures in `putOnto` are silent. There is no screen, the source is empty, or an alpha put is asked for without 32 bits on both sides, and each just returns false. I give each its own message. The alpha one names the two depths it got. The screen overload of `put` and the empty-target check get messages too. The comment on `putOnto` should also say that a put clipped to nothing still succeeds and writes nothing, so callers don't treat it as a failure. The fuzzers will check that a false return from put never leaves `lastFailure()` empty. That is a reason to cover every early return, not just the obvious ones.

In `grab`, a 32-bit mode without `screenflag::alphaPrimitives` does not use its top byte, yet the grab copies that byte as if it were opacity. A sprite put there and grabbed back then keeps whatever alpha it had, though the screen shows it opaque. After unlocking, I force byte 3 of each pixel to 0xFF, but only for 4-byte modes lacking the flag. With alpha primitives the byte really is opacity and stays untouched. The loop follows the image's own pitch, since it may differ from the screen's.

`saveScreenshot` currently passes 16-bit pixels through `toArgb`. That shifts each 565 channel up and leaves the low bits zero, so full white becomes 0xFFF8FCF8. The files written for 16-bit images already widen by repeating each channel's top bits. The screenshot should use the same conversion, `argbOf565Replicated`, so white stays white and a screenshot matches a saved image. Other depths keep using `toArgb`.

The constructor's side and size limits are private constants here: 32767 a side and 1 GiB of pixel bytes. The codecs probably need the same bounds when they decode a header. So I move the check behind `codec::sizeAllowed` in the codecs header, which also returns the reason. I drop the local constants so the limits live in one place. I still need to confirm that the moved check keeps the pitch-based block limit and not just width times height.

For tests, I'll compare a self-put against a put from a copy across 8, 16 and 32 bits and all three modes, skipping alpha below 32. I'll cover whole, oversized and negative parts and small offsets in each direction, and the result must match every pixel. The grab test should show the top byte forced on a plain 32-bit screen and preserved with alpha primitives. The screenshot test expects 0xFFFFFFFF for white and the replicated value for the other colour. The fuzzers also gain self-put comparisons and screenshot round trips.